When a composite job runs without validation, any of its layout settings (thumbnail width and height, horizontal and vertical spacing, border size, image width and height) can hold an extreme int such as INT_MAX, INT_MIN or -1. The same goes for a huge title height. The layout computation must then neither overflow nor place a cell that extends past the sheet's edges. Either every placed cell fits wholly on the sheet, or no sheets are produced. Today this is not guaranteed.

The layout computation takes a job, a file count, a title height and a further value, 40 in the new test, whose meaning I still need to check. From these it produces columns, rows, sheets, perSheet, x0, y0, cellWidth, pitchH and bandHeight. The existing HugeGridHoldsFewFilesOnOneSheet test already has 60000 columns by 60000 rows. That product exceeds 32-bit range, so the grid count has to be held in 64 bits. Extreme settings push this further. A thumbnail width of INT_MAX plus a border, or spacing added to cell width, probably overflows int arithmetic. A negative spacing or border could produce a positive column count whose cells run off the sheet, or a negative x0.

I'd rather have the computation clamp, or do its arithmetic in 64 bits, and report zero per sheet when nothing fits. Rejecting values at set time isn't enough, because the premise is a run that skips validation. Every setter must stay able to store any int. The computation itself has to be total and conservative.

The test should pin down the invariant, not specific numbers. It covers each setter, the values INT_MAX, INT_MAX-1, INT_MIN and -1, and title heights of 0 and INT_MAX. When perSheet is below 1, sheets must be 0. Otherwise x0 is at least 0. The right edge, x0 plus columns times cellWidth plus the gaps between columns, stays within the image width. The bottom of the last row's thumbnail plus its band stays within the image height. The test adds climits and string for INT_MAX and to_string in the trace.